A static text object keeps its decoded value as a wide string. That costs four bytes per letter on platforms with a 32-bit wchar_t, which is a real cost for long texts. The value should be stored as well-formed UTF-8, so that it takes roughly its byte size. Callers that still want the wide form must keep getting it.

Today ZdmText holds value_ as a std::wstring, filled by ReadChildValue from the static-text value element, and GetText hands out a reference to it. The rule for decoding is in WidenText: bytes are read as UTF-8, and any byte that starts no valid sequence is taken as Latin-1. That rule has to survive, so I can't just keep the raw bytes. Instead I read into a std::string and normalise it once in ParseChildren. The new Utf8Text does this by re-encoding the stray bytes as the code points WidenText would have produced. It also returns the text untouched when it is already well-formed, which is the common case and costs no copy.

GetText then returns a std::wstring by value through WidenText, and the stored string is exposed as GetTextUtf8. Callers that bound a reference to GetText's result still work, but they now pay a conversion on each call. The renderer and the record struct should probably move to the UTF-8 form. For that reason the drawing library gets a SetTextFromObject overload that takes a std::string.

Tests should cover three things. A Latin-1 byte such as 0xE9 must come back as é in both forms. Valid multibyte text must stay byte-identical. And GetText on ASCII, mixed and non-BMP input must give the same wide string as before.